The AVX2 fast path has to keep producing exactly the reference's bytes, but the reference now defines each contributor's multiply-add as rounded once to a float. The vector passes still do a separate float multiply and add, so near a rounding boundary their sum can land on a different whole number than the defined one. For every one of its 16 lanes, the AVX2 byte store has to say whether the float sum settles the byte, so that the few it cannot settle can be taken from the reference. The output must stay byte-identical whatever the lane count, instruction set or thread.

Today VecAvx2::StoreBytes clamps each of the 16 lanes to 0..255 and converts them with round-to-nearest-even. ToShorts handles each 8-lane half and returns only the packed shorts. The result is written out with no indication of how close any lane came to a rounding boundary. That was enough while the reference also rounded the product and the sum separately. Now the reference forms acc + value * weight in long double and rounds once per contributor, so the vector sum can drift a few float steps from it, and a lane sitting near .5 can flip.

I want to keep the plain float arithmetic rather than switch to FMA. The AVX2 half of the code looks like it invites that. But the trusted-distance bound in TrustedDistance.cpp is reasoned about plain float sums, and the SSE2 path has no FMA, so both instruction sets need to share one error model. The header comment should say this, so nobody "optimises" it later. So StoreBytes takes a per-list trusted vector and returns a mask. In each half I subtract the converted integer from the clamped value and take the absolute value by clearing the sign bit. That difference is exact because both operands lie in 0..255. I compare it with trusted using an ordered greater-or-equal and movemask the result. The low half gives bits 0..7 and the high half is shifted left by 8, so bit k is lane k. A clamped lane sits exactly on 0 or 255 and so has distance 0. It is never doubtful, which is right, because both the float sum and the defined sum clamp to the same end.

The rest follows elsewhere. The SSE2 StoreBytes gets the same signature. PixelSums::Store combines the three channel masks and keeps only the valid lanes. The jobs carry a trusted array per list, StretchFast builds it from the contributor lists, and a cold ReferencePixels helper recomputes the flagged bytes through ReferenceByte. AccumulatorToByte drops out of the shared passes header.

A test should compare the fast path with the reference over many scales and sizes, on both SSE2 and AVX2. It should also include inputs built to put sums just around .5, so the doubtful branch actually runs. It should check that a doubtful lane in the upper AVX2 half (lanes 8..15) gets repaired at the right pixel, which pins down the shift by 8, and that partial blocks with fewer valid lanes never touch rows beyond the block.